Floating constants in object-file expressions fold differently from how the evaluator computes them. Each floating leaf is cut down to its integer part before any arithmetic, so a constant part such as 1.5*2 or 2.5+2.5 next to an external comes out as 2 or 4 rather than 3 or 5. The written number should be what the evaluator would compute: + - * / done in scaled decimal, with only the final value reduced to its integer part. Operators that have no floating meaning, such as |, should keep working on the integer parts.

Right now the encoder turns a floating constant leaf into an int32 as soon as it reaches it, through integer_of_leaf: it scales the mantissa by ten per exponent unit and truncates. After that, Operand carries only the integer, and fold combines integers. The fractional parts are therefore lost before the arithmetic. The evaluator instead does + - * / on (mantissa, exponent) pairs and truncates only the result, so the same source yields a different number in object output than in a plain evaluation.

I want Operand to keep the ScaledDecimal pair, plus a flag for whether it is floating, next to its integer value. A new folding step uses pair arithmetic for + - * / when either side is floating. Unary plus returns the operand unchanged, and negate flips the mantissa's sign. Every other operator falls back to fold on the integer parts. I could copy the pair arithmetic into the encoder, but a copy would drift from the evaluator over time. So I am moving it into a single exported scaled_arithmetic, alongside integer_of_pair, and the evaluator's scaled_sum, its multiply, and its divide will all call it. That sharing carries the evaluator's details along: a zero divisor yields (0.0, 0), and a quotient with exponent 0 is normalised. A pair whose mantissa is zero counts as not floating, and an integer operand enters the arithmetic as its value with exponent 0.

The tests should cover an external plus 2.5, plus 1.5*2, plus (2.5+2.5), minus 7.0/2, plus -2.5*2 (a negative result needing the long form), plus 1.5e1*3 (a non-zero exponent), and (2.5|4) taking the integer parts.